A new connection can be ended as "mixed up" when it is not. If a fast first burst lets a few packets arrive more than a window late, they are read as copies from a previous cycle of numbers, though no cycle has passed yet. Such late packets should be refused quietly, and the connection should go on.

Today, when handlePacket finds a packet whose section cannot be the newest, it calls noteStaleCopy. That counts the packet toward kStaleCopiesToEnd and ends the connection through endMixedUp. The count resets only after connectionTimeout. The premise is that the number came round from a cycle before. Early in a connection that premise can be false: a packet of the current cycle, overtaken by more than the window, looks exactly the same. Two such packets from a quick first burst end a healthy connection.

I'll have the connection track, per connection, how far the peer's numbers have advanced since its first accepted packet. The count is capped at two cycles, since two cycles tell all there is to tell. noteStaleCopy then takes the sequence number and returns early unless enough has passed for a copy from a cycle before: wrap(m_lastReceived - s) plus kSequenceCount. I update the count only where a packet is accepted in the window, before skipTo, and count 1 when nothing has been received yet. A test should pin both outcomes. First, two late packets in the first cycle are refused and later data is still delivered. Second, the existing several-copies case, once the peer has cycled twice, still closes the connection as mixed up.